The object inspector lists every property a native control happens to have. An edit box therefore offers events such as OnClick, which make no sense for it. Each Ks control should publish only a fixed, sensible set: the common placement and identity properties, plus focus and change events for edits. Scripts and saved frames should use the events a form author would expect. The frame designer round-trip test needs to follow that narrower set.

The frame designer test builds a frame with a label, an edit and a combo edit. It clicks the edit to select it and switches the inspector to tab 1. There it looks up the "OnClick" row, selects it, and calls EditRow, which files a procedure under "OnClick" and "TKsEdit1". After saving and reopening the frame, it checks that Functions.Find on that pair still returns a procedure. It also checks that the procedure's Component is the reopened frame's TKsEdit1. All of this depends on the edit exposing OnClick in the inspector.

Edits will now publish only the base control properties plus TabStop, TabOrder, OnEnter, OnExit and OnChange. OnClick is not in that list, so the "OnClick" row should disappear for TKsEdit1. IndexOfRow would probably return a negative index, and the ASSERT_GE would stop the test. I considered keeping OnClick on edits just so the test passes, but that defeats the point of the narrower list. Moving the test to a button would lose the edit-focused flow the test already sets up. OnChange is the event an edit really has, so the test should drive that row instead.

I will swap the event name in five places: the comment, the two row lookups, the Find before saving, and the Find after reopening. The selection checks, the written-text checks and the component binding check stay the same. The test should still prove three things: the inspector offers OnChange for an edit, editing that row creates a procedure keyed by event and component name, and the procedure survives a save and reload bound to the same component. Other tests that rely on OnClick for non-button controls probably need the same review.